The host dialog no longer checks the port, so the port text is judged only by the client when it connects. Reading it must refuse anything that is not a whole number from 1 to 65535, while still allowing spaces around the number.

The current test fixes exact odd results from portNumber: "-5" gives -1 and "99999999999" gives 65536. It says nothing about text with junk after the digits, such as "67a", or with a space inside, such as "6 7". Now that the dialog's port refusal is gone, the client's own refusal is the only guard. So the test should pin down what the client sees: a usable port or a refused one. The exact wrong number does not matter. For that reason I map any result outside 1..65535 to 0 before comparing, rather than naming a value for each bad case.

The cases need to cover both ends of the range (1 and 65535), values just outside it (0 and 65536), a huge value, a negative, an empty text, letters, trailing junk and an inner space. They also need " 80 ", which should read as 80. portNumber itself probably needs a look so that it rejects partial parses. The comment on QKPingJob should describe the result as a port the client refuses, not as 0.